The app list needs to hold up in two situations it does not cover today. First, when the index loads in the background, records that were inserted in the model context but not yet saved must still appear in the list and in the category counts, alongside the saved ones. Second, if one record cannot be read from the database while the list is filled, the list should keep its rows, show that one as empty, log one clear error, and fill it in on the next update. A single read error should not break or shrink the list.

The background loading path of AppIndex probably reads through a separate database connection. Records inserted through the context but not saved live only in the main connection's pending transaction, so that other connection cannot see them. The index then reports ready with only the saved apps. The fix I want is for the index to read on the main connection even when Loading::InBackground is asked for. Making the context save first would be a different fix, and it would change what "unsaved" means to the caller. The test inserts an unsaved "Unsaved" app in Books next to three saved "Saved" apps in Games. It expects the unsaved one to come first, ahead of Saved 2, 1, 0, which is probably the list's sort order. It also expects the categories to read All=4, Books=1, Games=3.

The second case is the per-record fetch, the statement containing "WHERE pk = ?", failing from the start. I want the list to keep its first page of 50 rows. The failed entry should give a null recordAt and an empty display string, and the console should get exactly one line beginning "❌ Could not read an app of the list: ". It should be one line for the whole failure, not one per row, and no row should be dropped. To test this I need a way to make the SQLite layer fail on purpose. A fault hook on the database that returns an SQLite error code for matching SQL would do it, along with a helper that captures console output. Both probably have to be added or extended.

Once the failure stops, the next loadMore should repair what was missing. The first record becomes "App 59", the newest of 60. The test expects one insert notification for the new rows and 50 change notifications for the rows that were empty. The key point to pin down is that the empty rows get filled by dataChanged and are not removed and added again.